The old-format header reader has no test that starts from an encrypted file exactly as it sits on disk. The existing encrypted-header test compares an encrypted header with its clear twin, and the test builds that encrypted form itself. If the test's way of producing it and the reader shared a mistake, the test would still pass. I want a test that gives the reader a small encrypted header written out byte by byte in stored form. It should confirm that the table, field, key and picture come back in clear and are carried into the converted image.

Today the reader's encrypted path is checked only by the test that reads an encrypted header as its clear twin with the keys as owner. In that test the encrypted bytes come from the test's own production of them. That shows the reader undoes what the test does. It does not show that the reader undoes what real files contain. A fault shared by both sides, such as a parity slip or a wrong starting position, would go unnoticed. The missing piece is a fixed, stored-form input.

So I will add a test whose input is a literal byte table for a minimal header: one key, no records, one field, one picture, no arrays. I group the table by section, T, F, K and P, and give each group a comment saying what it stands for. I do not work the values out again. The comments cover the values a reader of the test needs: record length 8, data offset 142, prefix "OLD", field "OLD:CODE" of length 3 with picture 1, unique key "OLD:BYCODE" on field 1, and picture "@s4". The attributes byte 02h stays in clear after the "C3" signature, as the comment says.

I choose a hand-written table over a second generator, because a second generator would have the same weakness as the first. The cost is that the table is opaque. I limit that with the section comments. I also point out where a value's last byte, or its parity position, is the interesting part: the field's picture number, the key's attributes byte, and the picture's last character. I make the picture odd in length on purpose, so the reader has to cope with a string that ends on the other parity. An even-length picture would never reach that case.

The assertions need to pin down the following:
- the header reads at all. The fault starts as Unsound and is printed on failure, so a refusal says why.
- it is flagged as encrypted.
- RECLEN, OFFSET and PREFIX come back in clear.
- `end` equals the file's size, so the reader consumed exactly the bytes present and nothing beyond.
- the single field's NAME, LEN and PICNUM.
- the single key's NAME and its FIELDS list of {1}.
- the pictures vector is exactly {"@s4"}.

Beyond the parsed header, I also check that `image(file)` holds an entry made of 18, 6, 3 followed by the text of "@s4". That confirms the clear picture reaches the converted image and not just the in-memory header. What exactly those three leading numbers encode in the image format still needs a look against the image builder before I fix them in the test.

I don't expect the reader itself to need changes. If this test fails, it exposes a real decoding fault, and the fault is in the reader, not in the test. The other test-support work moving alongside it, such as shared child-process helpers and renamed includes, is independent and does not touch this file's expectations. I will place the new test just before the unsound-header cases, next to the existing encrypted test, so the two encrypted checks read together.